Opening a long battery test file, with a million samples or so, makes the graph window heavy. Every series tries to draw every sample, so memory and redraw time grow with the file rather than with the screen. The graph should draw only as many points as the chart's width needs, both for the whole test and for a zoomed range. This holds when a file is opened and while a run keeps adding samples.

Today SampleTable is a vector of SampleRow with clear, reserve and add, plus accessors such as size, empty, row and rows and a cell lookup. The graph probably walks rows() and hands every point to the plot, which is why a long file costs so much. I want the reduced form to live next to the rows, in the table itself, rather than rebuilding it inside the graph on each redraw. That way it can be kept incrementally: updateDecimation() brings a SampleDecimation up to the rows added since the last call. view(xMin, xMax, pixels) then returns what a chart that many pixels wide needs for the visible range. clear() has to reset the decimation too, or a freshly opened file would inherit stale summaries.

I do not make add() update the decimation on every sample, because that would cost work per row while reading a file. openTestFile calls updateDecimation once after the rows are read. During a run it is called once per refresh. Whoever appends live samples still needs a look to make sure it calls the update before redrawing. A test should check that view() gives the same shape as the full data and a bounded point count for the whole range and for a narrow zoom. It should also check that clear() followed by reloading gives a fresh view, and that an incremental update matches a single full build.